On a server database, every save that notifies other desks runs the notice query from scratch. Preparing it and then executing it costs extra round trips to the server on every write, and that adds latency. Sending the notice should cost as little as the server allows. The failure message and the retry behaviour must stay as they are.

Right now `send` returns early unless the dialect is a server. Then it builds a fresh `QSqlQuery`, prepares `SELECT pg_notify(?, '')`, binds the channel and executes. Preparing anew each time means more round trips to the server on every save, and a save sends one notice. The write-lock query in `SqlTransaction` has the same problem, and I'm moving it onto `SqliteStatement` with `Reuse::Kept`. Using the same wrapper here keeps the notice prepared on the connection, so a later send only binds and runs. I don't want to hand-roll a cache of `QSqlQuery` objects when the wrapper already does this.

One thing to watch: the wrapper throws `DbError` itself, so its message would replace the Persian "اطلاع رسانی به دستگاه های دیگر انجام نشد." text. I'll catch that error and rethrow it with that message, passing through the detail and the retryable flag. Before, a failed prepare threw without a retryable flag. Now the flag is whatever the wrapper reports, and that probably still needs a check. A test should check that two sends on one connection both succeed, and that a failure still carries the notice message and the retryable flag.